The model headers sit in one flat directory. Fitting, orbits, observing and posterior sampling are all mixed together, so it is hard to tell which piece a header belongs to. The eccentricity cap is also named as if it belonged to the fit alone, yet the orbit code, the work files and the by-hand page all use the same cap. Headers should be grouped by area, and the cap should read as the model's own limit.

Today the test includes OrbitFit.h, Angles.h, Kepler.h, PlanetMass.h and planet.h straight from the model directory. It checks each fitted eccentricity against fit::MaxFitEccentricity. I am moving the headers into subdirectories by area: orbit for Kepler, Angles and planet; fit for OrbitFit, PlanetMass, FitText, Jitter and PlanetSearch; observing for Periodogram, MeasurementsCsv, ObservingRun and MeasurementLimits; posterior for the sampler pieces. The cap becomes the unqualified MaxEccentricity. I could have kept a fit-scoped alias, but that would leave two names for one bound.

Every include has to follow the move: tests, the plots, the fit pages and the work-file code. The work-file reader also bounds a saved "ecc" by this limit. Probably nothing else depends on the old paths, but a full build should confirm it. The test still pins down that every fitted eccentricity stays strictly below MaxEccentricity and that K stays non-negative. The very-eccentric-orbit test still pins down that ecc.high equals the cap.